The import dialog reads a bank statement on the GUI thread. With a large file the whole window freezes until the read ends. There is no way to see how far it has got and no way to stop it. Editing the CSV layout (encoding, columns) reads the file again, and each edit freezes the window again. Statement reading should not block the dialog. It should show its progress and let the user stop it with "Отмена". A new read asked for while one is running should replace the running one, not queue up behind it. When a read yields nothing, the preview should say why.

Today readStatement clears m_statement, hides the error label and calls the statement reader synchronously. setFile and every CSV option change therefore block the event loop for as long as the file takes to read. The reader probably already accepts a store::ReadControl that reports a percentage and can be told to cancel, and it throws StatementCancelled when stopped. The dialog just never uses that. I'll run the read through QtConcurrent::run and watch it with a QFutureWatcher. The worker gets copies of the path, the csvOptions() and a shared_ptr to the control, and returns a small Read struct holding the rows, an error and a cancelled flag. It touches no widgets, and readFinished applies the result on the GUI thread. A 100 ms QTimer polls control->percent() into a new QProgressBar. I poll rather than emit signals from the worker so the reader stays free of Qt objects.

Reads that overlap are the tricky part. Spin boxes fire one change after another, so readStatement must not start a second future while one runs. It cancels the current one, sets m_readAgain and returns. readFinished then starts a fresh read with the latest options. The result of the stale read is thrown away rather than shown. A user cancel from "Отмена" leaves the preview empty and says so in the error label. A read that succeeds but returns no rows gets its own message, with "Файл пуст." for a zero-byte file. Import stays disabled while reading. The destructor cancels and waits on the future so the worker never outlives the dialog.

The existing tests call setFile and immediately check the model. They now need a waitForRead that blocks until no read runs and the rows are shown, including after a chain of re-reads. A new test should load a large CSV and check isReading, the visible progress bar and cancel button, and the disabled Import button. It should then click cancel and confirm that no rows arrive and that the error says the read was cancelled.